Cursors need more than walking a listed index from end to end. Users want to order a cursor by an ad hoc field list (OrderByFields), restrict it to a key range (SetKeyRange, ClearKeyRange) and search by key (SeekKey, FindByKey). Orderings built for one cursor must not pile up in the table after that cursor moves off them or is destroyed. Switching to another named index must not carry over a key range that belonged to the old keys.

Today a cursor treats its active ordering as a plain reference. TakeOrdering and the destructor just call Release on it, and Sync always sets first_ to 1 and last_ to the ordering's full Count(). That is fine while cursors only use listed indexes the table owns for good. But a temporary or filtered ordering made for one cursor's OrderByFields would stay in the table's list forever, because nothing takes it back out. I'm putting the release in one ReleaseActive helper that both TakeOrdering and the destructor use. It clears active_, releases the cursor's reference, and then asks the table through DropUnusedOrdering to remove the ordering if it is temporary or filtered and only the table's own reference is left. Releasing first matters, because otherwise the RefCount() > 1 test would always see the cursor's reference.

In the destructor I hold the table lock around ReleaseActive so that no other cursor can pick the ordering up between the release and the check. DropUnusedOrdering takes lock_ itself, so I still need to check that this lock allows re-entry. The fixed 1..Count() window in Sync becomes ComputeRange, so that an active key range narrows first_ and last_. OrderByIndex resets range_ before Sync, because a range written in one index's keys means nothing in another's.

Tests should pin down four cases. A cursor destroyed while on an OrderByFields ordering leaves no extra ordering in the table. A listed index survives any cursor leaving it. A temporary ordering shared by two cursors stays until the last one leaves. Switching index drops the range.